Today, exporting a player sketch writes a single generated NAME.ino holding everything. When a sound changes and the user exports again, any edits they made to the sketch are overwritten. The user's sketch should survive re-export: generated tables and rates belong in a separate header that gets replaced, and the status line should say which files were written.

The Rates test that saves a player sketch currently expects Bells/Bells.ino to equal buildPlayerSketchText(buildSketchText(bank()), playerRates(bank())). That is a single generated file that mixes the user's code with the table. The writer is moving to a split. NAME.ino becomes the user's sketch, whose content is playerUserSketchText(). The table and the rates go into a generated header, Zozedovad.h, the same name in every exported folder, built by buildPlayerHeaderText with an empty format list for plain PCM. So this test has to check both files, not the old single text.

The window should also tell the user what happened. I want the first line of the statusLine label to read "Wrote Zozedovad.h, wrote Bells.ino", so the test pins that text exactly. The first export writes the sketch, so "wrote Bells.ino" is right for this case. The writer tests cover the re-export path, where the edited sketch is kept and an old one-file sketch is refused. The other parts of this test stay as they are: the two dialog requests, the two questions about mixed rates, and the rates array check.